When I close the browser window I'm using, the app jumps to the first window I opened, not the one I was on just before. With several windows open, each close puts me somewhere I didn't expect. Closing the active window should return me to the window I used before it. Closing a window in the background should leave the current window as it is.

Today `WindowManager::activeWindowChanged` updates the address text, the progress display and the selected tab for whatever sub-window becomes active. It keeps no record of the order in which windows were used. So when the active `ChildWindow` closes, the MDI area picks the next window itself, and the user ends up on the first one opened. I'll keep `m_recent` in the manager, a list of `QPointer<ChildWindow>` ordered by last activation. `activeWindowChanged` moves a window to the end of it and drops null entries. The catch is that the area activates some window during the close itself. That activation is not a choice the user made and must not be recorded.

So `ChildWindow::closeEvent` will call `windowClosing` before `QMdiSubWindow::closeEvent`. That marks `m_closing` only if the closing window is the active one. Afterwards it calls `windowClosed` with `event->isAccepted()`. If the close is refused, I just clear the mark. If the close is accepted, I remove the window from the list. Then, only if it was the active one and the latest remaining entry is visible, I activate that entry. A background close therefore changes nothing. The test should open four windows, switch between tabs, open a fifth window and close windows in turn. It should check which window becomes active after each close, which tab is selected, and that a background close leaves the active window alone.